Several benchmark programs each carry their own copy of the same data-loading helpers: a zero-padded code formatter, a writer that appends rows to an exclusively opened table, and the field-pair alias. The error-handler and scratch-folder setup is copied as well. The copies are starting to drift. I want these helpers to live in one place so every benchmark loads data and handles errors the same way.

This benchmark defines its own Code(int), which pads a number to 10 characters with PADL, plus a Writer class and an F alias. Writer selects area 0, opens the table exclusively, appends one row per Row call by putting each named field, and commits and closes in its destructor. Another benchmark has an identical Writer, but its Code takes a long, so the copies already disagree. Other benchmarks repeat the same error-handler lambda and the mkdtemp/current_path setup. I'll move all of this into a shared header, bench_data.h, in a bench namespace. Here I only include it and pull in bench::Code, bench::F and bench::Writer with using-declarations, so the call sites stay as they are.

I prefer a shared header to a common base or macros because these are small free helpers and the callers only need the names. The shared Code has to accept both int and long callers, so it should probably take long, and its output must stay the same 10-character padded string. Otherwise the generated keys and the query results change. The save benchmark lets CanDefault errors through so its saver can retry, so the shared error stopper needs an option for that. A check should confirm that each benchmark still builds and loads the same number of rows with identical codes.